When a button is assigned a long macro name, or when a translation runs long, the assignment slot's label is simply cut off at the edge. Users cannot tell what a button does. The slot should show the start of the text followed by "…". The full text should stay readable on hover and to screen readers.

In FindControls, the code looks up each assignable slot with FindControl using the "ms_1_btn_key_%1" names. It keeps the slot and its highlight and does nothing about text width. The label is set elsewhere, for example the assign_macro_text prefix plus the macro name. A label that is too wide is clipped by the widget, and the overflow is lost. I want one helper that switches a button into elide-when-narrow mode, so the per-slot setup only needs to opt in. The helper should leave text() as the whole string, so existing callers and tests that read text() keep working. It should also set the tooltip and accessible description to the whole text. I cast with qobject_cast<QAbstractButton*>, so the helper has to tolerate a null slot.

A test should assign a macro whose name is wider than the slot. It should check that text(), the tooltip and the accessible description all equal the whole string. It should also check that the displayed text ends in "…", is a real prefix of the whole text, and is not collapsed to almost nothing. For a short name such as "COMBO", the displayed text should equal the full text, with no ellipsis.